The routine that finds the largest absolute sample value can only scan a trace from its first sample up to a given count. Views that show just part of a record, such as a hodogram part window that may start before the record or run past its end, need the largest value over exactly the samples they draw, so their common scale matches what is on screen. Out-of-record positions should simply contribute nothing.

Today `LargestMagnitude(samples, count)` always begins at index 1 and runs to `count` inclusive. It reads four lanes at a time with `memcpy` from `samples.data() + i`, masks off the sign bit, folds the lanes, and finishes with a scalar tail loop. Nothing checks `count` against the vector's size. It also cannot scan a window that starts elsewhere, while the part window's `FirstIndex` is a 64-bit value that may even be negative.

I will add an overload that takes `first` and `last` as `int64_t` and clamp them to 1 and `samples.size() - 1`. The old signature stays as a thin wrapper that passes 1 and `count`, so its callers keep their meaning. The alternative is for each caller to trim its window first, but doing it once here keeps the vector loads and the tail loop inside the vector. Clamping is correct because positions outside the record count as zero, and a zero magnitude never raises the maximum; the plain double reference in the hodogram test treats them the same way. The loop index becomes `int64_t`, so `i + kLanes - 1` is computed in 64 bits. One consequence is that the count form now also stops at the last element instead of reading past it.

For an empty vector, or a window lying wholly outside the record, `last` ends up below `first` and neither loop runs. Tests should cover a window reaching before and past the record, a start other than 1, a length that is not a multiple of four, and an empty range. Callers that currently compute their own window bounds probably need a look so they can switch to the range form.